Parameter blocks do not survive a scene file today. A map or material that keeps its settings in a parameter block comes back from a saved scene without its values or its texture map references, because the block has nothing to write and the loader cannot rebuild one. The block should save its values and reference layout and restore them on open, so that texture maps land in the right slots again. A descriptor that has since dropped or retyped a parameter must not break the load. Damaged data should be reported as an error, and whatever could still be read should be kept.

Right now `ParamBlock` overrides neither `Save` nor `Load`, and it reports no class id or class name. So the scene saver has nothing to write for it, and on open the loader has no class to create. Every value the block holds, and every texture map it points at, is lost across a save and reopen. The block has to describe itself and have a constructor the loader can call. I'll add `ClassID`/`GetClassName` returning `PARAMETER_BLOCK2_CLASS` and "ParamBlock2", plus a factory that makes a block with no descriptor and no owner. That factory still has to be registered with the class directory among the built-in classes, and I need to check how that table is filled.

The block the loader creates has no descriptor yet, so the descriptor has to travel in the file. I'll write the owning class descriptor's super class id, both parts of its class id, and the block id. On load I look the class up through `HostCore::FindClass` and ask it for the block by id with `GetParamBlockDescByID`, then follow it. If that chunk doesn't match a known class, or arrives when a descriptor is already set, the load counts as not whole.

References are the subtle part. The scene restores references by index, separately from the block's own chunks. So the block has to rebuild `mRefs` and `mRefParams` in the saved order before those references arrive. I'll save the list of parameter ids behind each reference. On load I recreate a slot for each one whose current definition is still `TYPE_TEXMAP` and isn't already present, then call `Sync()`. Values that aren't references each get their own chunk: parameter id, type, then the payload. An int or bool is a word, a float is stored as its bit pattern through `memcpy`, a point type is four floats, and a string or filename is text. I'll write values straight into the slot rather than through the accessors, because a file path's accessor would go and load the file. Strings still need their `AssetUser` rebuilt from the definition's `asset_type_id`.

Chunks may come in any order, so I'll read them all first and apply them afterwards. Unknown chunk ids are skipped. A value whose parameter is gone, is now a reference, or has changed type is simply dropped, and that is not an error, since descriptors evolve. A record that is truncated or has trailing bytes, or a chunk that can't be read, makes the result `IO_ERROR`, but everything else still gets applied. In the layout reader I check the count against the bytes left before allocating, so a corrupt count can't make it allocate a huge vector.

I considered writing a single blob of all slots, but then one bad value would lose the whole block, and type checks per parameter would be clumsy. Separate value chunks keep the damage local. The byte writing and reading come from the shared chunk byte helpers rather than new code here.

Tests should round-trip each value kind: int, bool, float with its exact bits, a four-component value, and a filename with its asset. They should check that texture map references come back at the same reference indices. A descriptor chunk naming an unknown class should give `IO_ERROR`. A parameter whose type changed should be dropped while the others load. A truncated value record should give `IO_ERROR` while the other values are kept. A reference count larger than the bytes left should be rejected.